When noctaris-cli writes to standard output and that output is lost, for example because a pipe closes early or the disk is full, the tool still exits with the command's normal status, often 0. This covers --help, --version and every subcommand. Scripts then think the run succeeded. A lost-output failure should instead produce a message on stderr and a nonzero exit status.

Today main returns 0 straight after Usage(stdout) for --help and after printf for --version. For subcommands it returns whatever command->run(args) gives back. Nothing checks whether the buffered stdout data was actually written. A write error that only shows up at flush or close is silently dropped, and the exit status still says the run went well. There is already an OutputError catch, which probably covers failures noticed during the run. It does not cover errors that only appear when stdout is finally flushed. So I want one helper, Finished, that calls noctaris::cli::FinishStandardOutput. That function needs a look to confirm it flushes and reports a QString failure, empty on success. If there is a failure, Finished prints it with a caller prefix and returns 2. Otherwise it passes the status through unchanged.

I wrap the run result rather than flushing inside each command, so every path that ends normally gets the check once. Usage errors and other exceptions keep their existing handling. The prefix is "noctaris-cli" for the top-level flags and the command name for subcommands. A command that already returned nonzero keeps its status unless output was lost, in which case 2 wins. Tests should run --version and a subcommand with stdout redirected to something like /dev/full. They should assert exit status 2 and a stderr message, and a normal run should still exit 0.